A plain data task reports an answer with a status outside 200–299 as success, so every caller (image loading, for one) has to check the status itself, unlike request operations. Such answers should arrive as errors by default, with body and response kept. The web view, which shows whatever page comes back, must keep receiving error pages without an error.

Right now a data task passes data, response and error straight through, and leaves judging the status to whoever receives them. The image loader checks isSuccess itself, while RequestOperation builds its own "Request failed: (code)" error. I want the data task to apply that same rule. The error building then belongs in one shared helper, which both RequestOperation and the task can call. When there is no transport error and the response is not a success, the task sets a BadServerResponse error that carries the status code. The body and the response are still passed along.

The web view controller is different. It loads a page to show it, and a 404 or 500 page is still content to render. Turning that into an error would change what it displays. So this call site opts into transport-only failures rather than taking the new default. Tests should check both sides of the boundary, with 200, 201 and 299 passing and 300, 404, 500 and 503 failing. They should also check that the opt-out leaves 404 and 500 without an error.